Resolving a port number or device path to its system path relies on callers supplying a fixed-size character buffer (4096 bytes at today's call sites). A longer path fails or gets cut off, and every caller repeats the same buffer handling. Callers should get the full path back directly, with an empty result meaning it could not be resolved.

Today ksl7Init fills a 4096-byte stack array through com_SystemPath(port + 1, path, sizeof path). It returns KSL7_EOPEN when that call reports failure, and otherwise passes the array to ksl7link_Open. A helper elsewhere does the same with com_SystemPathForDevice and falls back to the original device path on failure. Both callers pick a size, and both depend on the out-parameter and boolean convention. I am changing the com_name functions to return std::string, with an empty string signalling failure. That removes the size limit and the duplicated buffer code. I am not adding a length query and a two-call protocol, because that would still make every caller manage memory.

In ksl7Init I hold the result in a const std::string, keep the EOPEN return for the empty case, and pass c_str() to ksl7link_Open. The port range check still runs before the lookup. The device helper now returns devicePath when the result is empty. ksl7Init needs <string> included. Any other callers of the old signatures probably need updating too. Tests should check that a path longer than the old buffer comes back whole, and that an unresolvable port still yields KSL7_EOPEN.